In the start-of-sale dialog, the condition field loses what the user typed whenever the window regains focus: after a message box or the pick list closes, or after switching away from the window and back. The field should keep the code that was typed, and Enter should use that code, instead of reverting to the code shown when the field was entered.

When the condition field Ed_Condicao gets focus, it probably refills itself with the current condition code. The test treats "2" as the code shown on entry. The trouble is that this happens on any focus-in. A focus-in with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason is not the user moving into the field. It is the window or a popup handing focus back. Refilling on those events throws away what was typed. So when Enter is pressed, it confirms the old code rather than the typed one. I plan to look at the focus reason in the field's focus-in handling and skip the refill for those two reasons. The normal entry reasons, tab and mouse, still refill as before. I think this is cleaner than trying to track whether the user typed anything, because the reason already says whether this is a real entry. It is probably worth checking whether the seller and client fields have the same focus-in handling and need the same guard.

The test should cover both reasons. For each one it calls FormActivate and types "1" over the entry code. It then sends a synthetic QFocusEvent with that reason, with ScriptedDialogs set up in case something pops up. The field should still read "1", and Enter should set Condicao to 1.